The sentence library maintenance window keeps its current category and its edit-echo switch as class-wide statics, and it colours itself from a global theme. Any two windows, and any two tests, therefore share state. Each window should get its theme and its remembered category from the code that opens it. The category should still be remembered between openings while the program runs.

Right now TForm_xtwh_pykwh declares static CurrentCategory and EditEchoEnabled, defined once in the source file. FormShow paints the form and its docks with the global MyTheme. LoadCategory writes the static, cbFLChange compares against it, and undo reloads from it. The tests read TForm_xtwh_pykwh::CurrentCategory directly, and nothing resets it between test cases, so one test's category leaks into the next. The category really is meant to outlive a single opening, so making it an ordinary member would lose that. Instead I'll put it in a small memory struct that the caller owns and that the window holds by reference. EditEchoEnabled is only a guard used while the window fills its own edit box, so it becomes a plain per-instance member.

The theme is taken as a const reference and copied, matching what TManagementForm and TForm_xtwh_pylszwh now do. The copy is fine because the colours can't change while the dialog is open. The code that opens this window will probably need updating to pass its own memory and theme. The tests should own a memory object, reset it in init, and check memory.Category after a category switch is cancelled and after a save fails.